The database tests each set up their own scratch folders by hand. The shared fixture builds a directory name from the process id and the test's names, creates it, and deletes it in teardown. One schema-change test does all of this again inline, and its cleanup is skipped if the test throws partway. The process-id call also ties the file to a POSIX-only header. I want these tests to use the project's common temporary-folder support, so that setup and cleanup behave the same in every test and the file no longer needs platform-specific includes. Test behaviour should stay the same.

Today `DbFixture::SetUp` builds a path under `fs::temp_directory_path()` from `::getpid()`, the suite name and the test name. It wipes that path and recreates it, then creates `report.crf` inside it. `TearDown` resets `db_` and removes the folder. Separately, `DbSchemaChange.RecordsetsSeeFieldsAddedOrDroppedSinceTheStatementLastRan` is a plain `TEST`. It builds its own `vt-db-schema-<pid>` folder, creates `s.db`, and only at the very end calls `db->Close()` and `remove_all`. If anything in between throws, that folder and its database are left on disk. The `<unistd.h>` include exists only for `getpid`.

The project already has `tests/support/temp_folder.h`, and the other test files are moving onto shared fixtures and helpers, so the sensible thing is to lean on `vt::test::TempFolder` rather than keep a hand-rolled copy here. I can drop `SetUp` and `TearDown` entirely. `dir_` becomes a `TempFolder` member constructed with a `"vt-db"` prefix, and `db_` is initialised in its declaration from `Database::Create(PathOf("report.crf"))`. `PathOf` forwards to the folder's own `PathOf`. Once `getpid` is gone, the POSIX include goes too.

Ordering is the edge case to get right. Members are constructed in declaration order and destroyed in reverse. So `dir_` must be declared before `db_`: the folder has to exist before the database file is created in it. It also means `db_` is destroyed first, closing the database before the folder's destructor deletes the directory. That matches what the explicit `db_.reset()` before `remove_all` did in `TearDown`. I still need to look at how `TempFolder` makes names unique and whether its destructor removes the tree. The old fixture keyed on process id plus test name, and tests may run in parallel processes.

The one place that used `dir_` as a raw `fs::path` is the `directory_iterator` in `OpenRefusesMissingAndForeignFilesAndCreatesNothing`. That becomes `dir_.Path()`. The assertion there expects exactly two entries, `report.crf` and `notes.crf`. That only holds if `TempFolder` hands back a fresh, empty directory and puts nothing of its own inside it. I need to confirm that in the helper rather than assume it.

For the schema-change test, I'll make it a `TEST_F` on a `DbSchema` fixture so it gets the same managed folder and database. I need to check that `DbSchema` exists as a subclass of `DbFixture` in this file, or declare it if not. The body becomes the same sequence against `db()`, using the unqualified `CurrencyField` since the file already brings the namespace in:
- create `T` with `A`, insert a row, check both `OpenRecordset` and `OpenTable` report one field;
- append `B` and check two;
- delete the rows, drop `B`, and check an empty recordset has one field and zero records.

The explicit `Close` and `remove_all` go away, because the fixture now owns cleanup even when the test fails. The test now runs against `report.crf` instead of a separate `s.db`. That should not matter, because the fresh database presumably has no table `T`, but it is worth a glance.

No new test is needed. The existing tests are what pin the refactor down: every fixture test must still find a fresh database, and the directory-count check must still see exactly two files. The schema test must still observe field counts 1, 2 and then 1 on an empty table. After a run, I'll also check that no `vt-db` folders are left behind in the temp directory.